The settings store's tests show that saving survives a failing file call and that the next save succeeds. They say nothing about the process dying partway through a save. A crash or SIGKILL at any moment during SaveSettings must leave the store file whole, holding either the old settings or the new ones and never a torn mix. Tests should pin this down at every file call, including a kill in the middle of a write.

The test support header already has FailEachCallOnce, which swaps posixfile::Calls() for versions that fail once, so the save's open, write, pwrite, fsync, ftruncate, rename and unlink calls can already be intercepted. What is missing is a hook that, inside a forked child, counts those calls and raises SIGKILL at the N-th one. A test can then step N upward until the save finishes and check each time that the file equals either the before or the after contents. I count only the calling thread's calls, recorded in DieAt, so that a given N means the same point in every run. The flushing thread's calls come at unpredictable times and would shift the count. A kill between two whole calls misses the case of a write that lands only in part, so when the doomed call is a write or pwrite I first write half the buffer and then die. That probably mimics a torn write better than failing the call outright.

The counter is an atomic int, and the kill fires when it is decremented to exactly zero. A Call of zero or less installs nothing, which gives the "never" case. The child must call DieAt itself after fork. The tests in the settings file fork, wait, map a signal to 128 + the signal number, and cap the loop at 50 so a save that never ends is caught. A second round kills at random times across back-to-back saves.